The Euclidean box-distance helper for four or fewer axes, short_box_distance, sits outside the private section of VectorSpace, so code outside the class can call it directly. It exists only to serve box_distance, and its result is meant to match the general path bit for bit. It should become an internal detail that outside callers cannot reach or come to depend on, with unchanged behaviour and a clearer comment about what it matches.

Right now short_box_distance is a static member template declared ahead of the private: label, probably in the public part of VectorSpace. For each axis up to Dim it takes the larger of low minus query and query minus high, turns anything not above zero (NaN included) into 0.0, stores the unfused square in a four-slot lane array that starts at zero, and returns sqrt((lane0 + lane2) + (lane1 + lane3)). That pairing is what makes it agree exactly with the general path and with short_sum_of_squares. Leaving it reachable invites callers to rely on a shortcut whose only job is to be an invisible fast path. I'll move the same body, unchanged, into the private section next to the other internals. I prefer that to a free function in detail because it stays a static member and box_distance can keep calling it exactly as it does now. I'll also reword the comment so it says plainly that the gaps and their summation order are those of the general path.

Before moving it, I still need to check whether anything outside the class calls VectorSpace::short_box_distance, such as tests or other headers. Any such caller has to go through box_distance instead. A test should compare box_distance against the general computation bit for bit for Dim from 1 to 4. It should cover a query inside the box (every gap zero), a query outside on one side only, and a NaN coordinate, which falls to a zero gap.